An update's signature is checked against a file named by its path, and the installer then installs whatever sits under that name. Another process can swap the file between the check and the installation. The bytes that are checked must be exactly the bytes that are installed. The digest should therefore be taken from the update as the program already holds it, not by opening a path again.

Right now `SodiumSignatureVerifier::fileDigest` opens the path itself and reads it in 64 KiB blocks into `crypto_generichash`. `isSignedBy` passes it that path. Reopening by name is the cause of the problem. The staged update is now written through a file object that holds its descriptor and can read back at an offset. So the verifier should only hash bytes it is handed. I'm changing the interface to `digest(next, digest)`, where `next` fills a string with the next piece and gives an empty one after the last. `isSignedBy` takes a read-at callback and feeds it 64 KiB pieces, advancing the offset by what came back. That drops the fcntl/unistd/errno/vector includes here. A path-based digest with an fd parameter would tie the verifier to POSIX, and a callback keeps it agnostic.

Edge cases: a read that fails ends with an empty piece. The digest then covers a prefix only, and the signature won't match, so no separate error return is needed. If sodium is not ready, I return with the digest unspecified. `isValid` cannot succeed then either. The return codes of the generichash calls are ignored, since a wrong digest also fails verification. The header comment and the base-class doc need updating. A test should pin that a file swapped in at the staged name between the steps is not installed, and that the old program stays.